A connection attempt to a network com port cannot be called off once it has started. Any thread waiting on it is held until the server answers or the whole connection limit runs out. This is a problem for a background check that runs while the port is down. That check must end promptly when the driver is destroyed or is pointed at a different address, not hang on for the full limit. Another thread needs a way to stop the wait for the server, and the attempt should then end quickly with a distinct "cancelled" error. Callers that do not ask for this must keep today's behaviour.

On Windows, Connect walks the resolved addresses. For a non-blocking connect that reports WSAEWOULDBLOCK, it makes a single select call for all the time left, and a zero result becomes WSAETIMEDOUT. Nothing else can end that wait. The driver's new background attempt, started from PortReturned, runs Connect on its own thread with ConnectLimitMs. The destructor or a change of port then has to wait for that thread to finish, so it could stall for the whole limit. I want Connect to take an optional pointer to an atomic flag and give up soon after another thread sets it. The POSIX version changes the same way, and the header default of nullptr leaves existing callers untouched.

The code offers other ways to break the wait: closing the socket from another thread, or switching to WSAEventSelect with an extra event to signal. Closing a socket that select is using is messy. An event would make this file differ from the poll-based POSIX version. A simpler approach fits both: turn the single select into a loop. The flag is checked before each address and before each wait. When a flag is given, each wait is capped at CancelSliceMs. A zero result from select now just loops, so the remaining time and the flag decide the outcome, and left <= 0 gives WSAETIMEDOUT. One effect is that time already used up now ends the attempt before any select, where before it still polled once with a zero wait. The select-error, failed-set and writable branches must each move failure away from WSAEWOULDBLOCK, or the loop won't end; I need to check the branches further down. CancelledError() also needs a look on this platform. Name lookup is still not interruptible, and the header comment says so.

Tests should cover these cases. A flag set before the call gives Invalid with CancelledError() and no connection. A flag set while waiting on a server that does not answer returns within roughly one slice. Without a flag, a server that does not answer still ends with WSAETIMEDOUT near timeoutMs. A reachable server still connects.